Aligning a long recording spends a painful amount of time before any real work starts. The cost and accumulated-distance matrices can reach gigabytes. Today every cell is filled with zeros up front, and every page is first touched on the calling thread. During that time, and while worker threads hold all the released rows, the window stops responding. Big matrices should become usable almost at once, their storage should be reused across runs of similar size, and the window should keep handling events throughout. The results must stay exactly as they are now.

The matrix currently keeps its cells in a std::vector<double>. Resize calls assign, which writes 0.0 to every cell of the new size on the calling thread. For a multi-gigabyte block, that first touch faults every page in 4 KB at a time and then writes all of it, and this costs more than the alignment. A vector can't skip that fill, because it value-initializes its elements. So I'll hold a raw block instead. Large blocks come from mmap, which gives zero pages already and can be asked for huge pages where the system supports them. Small blocks come from calloc, and a flag records which kind the block is so Release frees it correctly.

I also keep a capacity. When a later Resize fits in the block I already have, I keep it and zero only the rows times columns now in use. A fresh mapping needs no zeroing at all. Clear really gives the block back. Because the class now owns a raw pointer, it needs its own copy constructor, copy assignment, move operations and destructor. Negative sizes still count as 0. Empty now checks whether either dimension is zero. When the block can't be obtained, Resize throws std::bad_alloc, which matches what the vector threw before.

Zero pages only help if the first touch is spread out. AccumulateCosts currently writes +infinity into the first cell of every row from nLocal onward on the caller, which faults in a page in nearly every row of D. That write moves into AccumulateBlock, so each worker handles its own rows. If the relay stops early, the rows no block reached still need their first cell set afterwards. I'll also give RelayRows an idle callback on RowEvents, roughly every 20 ms without progress, so the tuning view can process events. Tests should check that a reused block reads all zeros after shrinking and regrowing, that copies are independent, and that a moved-from matrix is empty. They should also check that column 0 of D is +infinity from nLocal on, both after a full run and after an early stop.